The node tree does not keep const promises. A const Tree, or a const node, still hands out mutable TreeNode pointers through the roots, the children and the depth-first walk. Any caller can also edit a child list directly, which skips the Parent and Row bookkeeping that only the tree maintains. The warning mark is a bare 1 in StateImage. I want read-only code to get only const nodes, while the builder still gets mutable ones. Only the tree itself should reorder or grow lists. The warning state should have a name, and the dumped number should stay the same.

Today TreeNode::Children is a plain std::vector<TreeNode*>, and Roots() const returns a const reference to the same kind of vector. Constness of the vector does not reach the pointees, so a const Tree yields TreeNode* everywhere. NextInOrder makes this explicit: it takes a const node and a const tree and returns a mutable TreeNode*. Because Children is a public vector, the builder calls node->Children.reserve itself. Nothing would stop other code from calling push_back or erase, which leaves Row and Parent stale. StateImage is an int whose only documented non-zero value is 1, explained in a comment.

Simply returning a const vector<const TreeNode*>& is not possible, because a vector of TreeNode* does not convert to one. Replacing Children with a std::span would not work either, since something has to own the storage. So I'll wrap the vector in a small list class. It owns the items privately and exposes size, empty, indexing, at, front and back. It also gives iterators and reverse iterators over a span that is TreeNode* const in the mutable case and const TreeNode* const in the const case. The const span is built from the data pointer, which is a legal qualification conversion. Making Tree a friend lets a private ListOf(parent) hand the raw vector to Tree's own code, so Add, Insert, Move, MoveAll, SortChildren, Clear and Renumber keep working on std::vector. Roots() becomes a const/non-const pair. SiblingsOf is a non-const member, so returning ListOf(node->Parent) there keeps its behaviour.

NextInOrder needs a matching pair of overloads. Writing the walk twice would invite drift, so both overloads will call one template in the implementation file, parameterised on node and tree constness. Range-for over Children keeps compiling, because begin and end exist in both flavours. front() on an empty list stays undefined, exactly as with the vector. at() still throws. NextInOrder already guards with empty() before calling front(). I'll add reverse iterators because walking children backwards is an obvious need, and the vector gave it for free.

The builder's direct reserve becomes a tree call, ReserveChildren(node, count), since the list no longer exposes reserve. For StateImage I'll add a small enum, with StateImageNone as 0 and StateImageWarning as 1, plus HasWarningMark() on the node. The dump prints the number, so keeping the value 1 leaves that output unchanged. The warning decision itself is moving out of the builder into the findings code, and the builder now records its symbol nodes for that. This header only needs to name the state.

Other things still need a look. Any caller that stores Children or Roots() in a std::vector<TreeNode*>& or const reference will fail to compile. Any caller that passes Children to algorithms expecting a vector needs checking, and so does any code that mutated a child list directly outside Tree; those have to go through Tree methods. Code that indexes Children to get a mutable node from const context will now get const TreeNode*. That is the point of the change, but each such site should be checked and not cast away. I also need the iterator and span includes in the header.

The test should pin the types, since behaviour is unchanged. Indexing Roots() on a const Tree must yield const TreeNode*, and on a mutable Tree it must yield TreeNode*. Dereferencing a const node's Children.begin() must give const TreeNode* const&. NextInOrder called with a const node and const tree must return const TreeNode*. static_asserts in the existing tests cover all of this at compile time. The existing tree-building tests should keep passing unchanged, to show the order and rows are the same.